When the web page starts, building the surface draws the whole room and the butterfly's four frames in one go. That holds the page for a long moment. The learner also has no way to hold the butterfly's flight and let it go on later. Start-up should leave the page free to respond throughout, and pause and resume should be possible.

Right now the BrowserSurface constructor builds the controls and draws the room and the four frames itself, so every picture is drawn inside the load event. The pictures library now offers sceneGround, drawScenePart and scenePartCount. With those I can expose a free drawPictureStep(int step) that draws one short piece per call: the four frames first, then the room part by part. It returns whether more steps remain. The page can run each step as its own task. I am not yielding inside the constructor because the thread can't give way halfway through a constructor. The steps must all run before the surface is made, and the constructor keeps only the words, the blocks and the controls. The exported draw step should refuse once a program exists.

Pause and resume go straight to the schedule using now_. The caller sets the time first, and paused() reports the state. The comment on nextDue has to cover a resume as well. After a resume, the next tick should come after the part of the period that was left when the flight was held.

Tests should check several things. The step sequence ends after the frames plus scenePartCount room steps. The stepwise scene should equal drawScene. Pausing an ended flight holds nothing. Resuming should return the remaining delay, not a full period.